The C++ sources mix brace styles. In this test-support file and in others, the brace that opens a function body sits at the end of the signature line. Some switch statements spread each case label and its return over two lines, and some calls wrap their arguments in awkward ways. We want one consistent format across the project: a function's opening brace on its own line, short case labels kept on one line with their return, and long calls wrapped the same way everywhere. Nothing should change in behaviour. This keeps reviews free of style noise and lets automatic formatting run without churn.

Right now this test-support file keeps the K&R habit of putting the opening brace of each function body at the end of the signature. That covers capture_handler, AnimationClock::instance, step and start, the QmlWindow constructor and destructor, wait_frames, grab, the free helpers near and describe, the LogCapture members, and make_node. The code works. The problem is only style. The other files moving alongside it use the same pattern. In those files some switch statements also put each case label on a separate line from its return, for example NodeModel::data and reason_text. A few long calls are wrapped with arguments hanging under the opening parenthesis.

The cause is that no single formatter configuration has been applied consistently across the tree. The fix I'm choosing is to settle on one rule set: braces on a new line after function definitions, and short case labels allowed on a single line. Then I run the formatter over every source, rather than hand-editing this file. Hand edits would drift again. A project-wide reformat touches every file once and makes later diffs clean. I could instead switch the few Allman-looking spots to K&R. But the formatter is the authority, so the source should follow whatever it produces, not the reverse.

Some shapes need a closer look so I can check that only whitespace moves. Class definitions keep their brace on the same line, as NodeListWindow shows. Only function bodies change. Functions that fit entirely on one line, such as AnimationClock::elapsed, stay single-line. Constructors with an empty body and a member-initializer list that already wraps end with the empty braces on their own line. In wait_frames the QObject::connect call with a lambda argument gets re-broken so that all arguments follow the opening parenthesis on the next line. The lambda body, the shared counter and Qt::QueuedConnection stay exactly as they are. The comments inside step and wait_frames stay attached to the same statements.

In this file I also need to confirm that no token changes. That includes the lock_guard scopes in the LogCapture members, the ternary in grab, the tolerance comparisons in near, and the QStringLiteral chain in describe. A reformat must never alter logic. Collapsing case labels is the riskiest spot elsewhere, because a fallthrough could look different. But each case in those switches returns, and the Unknown case still breaks into the final return.

Beyond the sources, the formatter configuration file probably needs updating so that future runs reproduce this layout. I should also check any CI format check, since it will start enforcing the new style and otherwise flag every file. Anyone with local changes will see conflicts, so it is best to land this as a standalone change with no behavioural edits mixed in.

No new test is needed for behaviour, because behaviour is unchanged. What should hold afterwards is that the full existing suite still passes. That includes the QML window tests that depend on AnimationClock and wait_frames. Running the formatter again should produce no further changes. A format check in CI would pin that second property down and keep the style from drifting back.